Every 7z archive goes through the unsupported-method probe before the decoder route is chosen. The probe starts decoding, which is costly on large blocks and can eat the whole gain of the plan. A 7z whose listed coders are all ones the 7-Zip library decodes itself should stay with the library without being probed.

Right now the route in MvDecoderRoute::Choose calls MvUnsupportedMethodProbe::LibraryLacksMethods for any non-RAR format that libarchive may stand in for. The probe is an Extract on the reader. For 7z this is wasted work, because the archive's kpidMethod already names its coders ("LZMA2:24 BCJ") the same way the library names its own methods. So the library header needs to know which methods the library itself decodes. At Load I read GetNumberOfMethods and GetMethodProperty, keeping the kName of each method whose kDecoderIsAssigned is true. I clear that list in Reset. A method lookup by name answers the question, and codec modules attached later are deliberately not counted, since the point is the library alone.

Edge cases: a token may carry settings after a colon, so I match only the part before it. An unknown method is listed by its hex id, which never matches a name, so it is still probed. An empty or missing method property answers false, which also means the probe runs. Other formats name their methods differently and keep the probe. The test builds 7z archives with each common coder, filter, and encryption. It checks that the library route is chosen and that no extraction reaches a counting wrapper. The Zstandard case should still be probed.